A session record writes every chosen file as a full absolute path. Replaying that record in another folder, or on another machine, then reads and writes the files of the original folder, not the files next to the replay. Files under the folder where the recording started should be recorded relative to that folder. Files outside it should stay as full paths, so a replay elsewhere works on its own data.

Right now SessionRecorder takes only a file descriptor. `answered` turns each answer into a line as it stands, so an AnswerFile answer carries whatever absolute path the dialog returned. I want the recorder to hold a base folder, normalised once when it is built. When it writes a file answer it uses the path relative to that base, only if the normalised path actually sits under the base. I compare whole path components with `lexically_relative` and check for a leading "..". A plain string-prefix test would wrongly take "/home/ana/xpsother" as lying under "/home/ana/xps".

Edge cases. A path that climbs out through "..", like "/home/ana/xps/../other/a.bgd", normalises to a place outside the base and so stays whole, written as given. Spaces in folder names must survive. An empty base, or a relative result that comes out empty, leaves the path untouched. A helper that returns the current folder, or an empty string if it cannot get one, lets callers pass the starting folder. Construction sites need a look. The test should record five answers covering these cases and check the exact lines written.